Settings typed into the setup forms, such as table and column widths, button and image sizes, alignment choices and font face or size, go straight into HTML attribute values on the published pages. A quote or angle bracket in one of them ends the value early, and the rest of the text becomes page markup. Published pages should show such text as attribute data only.

The generated pages build attributes by gluing raw setting text between quotes. Examples are the WIDTH in AppendTableOpening, the TD widths on the detail and quick-view pages, HEIGHT/WIDTH for buttons and images in WorkOutRunAttributes, ALIGN/VALIGN from HorizontalAttribute and VerticalAttribute, and FACE/SIZE in FontOpen. Nothing escapes that text, so a value like 50"><!-- closes the tag and opens a comment that swallows the page. The fix belongs where each attribute is built: escape the value for an attribute context. For the script-embedded button size, escape first and then apply the script-string quoting, so both layers hold. Escaping at input time would change what the user sees in the boxes, so I leave the stored text alone.

I extend the HostileSite test. It puts a break-out string into the detail, quick-view and search-view table widths, a detail label width, the first quick-view column width, button height, image width, the quick-view horizontal and detail vertical align boxes, and the field, label and instruction fonts. The label size uses an <xmp> variant. The page checks should then show none of these tags breaking out.